A plain table cell currently stores its text as an optional string, and an empty plain text is a possible state. That adds a second "blank" form next to the wrapped one, and every reader has to handle it. A plain cell's text should never be empty, and code that reads cells should stay correct under that rule.

Today `append_cell_text` takes the plain branch whenever `cell.text` holds a value, and it dereferences the optional everywhere: `escapes_to_itself`, the newline check, `trim_white_space` and `append_plain_cell`. The `Cell` model is moving to a plain `std::string text` that is empty in every non-plain cell. `is_plain()` becomes "text is non-empty", and `Cell::plain` wraps an empty text at once. `push_plain_cell` now sends empty text through `push_cell`, so no stored plain cell is empty. After that, testing `cell.text` as an optional no longer compiles or means anything. The branch has to ask `cell.is_plain()` and use `cell.text` directly. I use `is_plain()` rather than `!cell.text.empty()` so the invariant stays in one place.

An empty cell now takes the blocks branch. That branch handles an empty block list through the existing code, and that handling probably still needs a look. The same rewrite applies in `cell_is_blank`, `flat_text`, `append_cell_plain_text` and `cell_text_len`. A test should check that pushing an empty plain cell renders the same as an empty wrapped cell, that a whitespace-only plain cell is still trimmed, and that a plain cell containing a line feed still goes through `append_plain_cell`.